The store-restore benchmark gives unrealistic numbers. It restores data in the same process that just wrote it, so the hash tables are rebuilt with the writer's seed. Restore timings should match a real fresh start, where the process's hash seed differs from the one that wrote the data.

BM_RestoreStore takes the shared fixture and calls saveCachesToDisk on its manager. Each iteration then builds a new TADataManager over the same directory, with a fresh RTServiceRegistry. All of this happens in one process, so QHash uses the same global seed for writing and for reading. The ids come back from disk in the writer's bucket order. Inserted under that same seed, they fill the new hashes bucket by bucket. That access and collision pattern probably differs from a real start, so the benchmark measures something no user ever hits.

The simplest fix is to reset the global hash seed with QHashSeed::resetRandomGlobalSeed after saving and before the timed loop. That needs the QHashFunctions include. I considered spawning a separate process, but it would make the benchmark much heavier. Reseeding once outside the loop keeps the reset out of the timing. Every iteration then restores under a seed that differs from the writer's, as a new process would.